Every data entry currently makes its own duplicate of the target folder's descriptor before it is written. That costs an extra system call and an extra open descriptor for each entry in flight, and if the duplicate fails the entry is skipped. Jobs should use the run's folder descriptor directly. They must still be able to finish safely when the run closes its folders or the destination while they are under way.

Today `TDestination::Open` opens `FRoot`, and `Close` closes it directly. `Folder` records each open folder's fd in `FFolders`, and `CloseFolders` closes every fd there except the root. A job cannot rely on any of these staying open. So `ExtractData` duplicates `FolderFd()` with `F_DUPFD_CLOEXEC`, and `TFileJob::Discard` closes that copy. This is an fcntl call and a descriptor per entry, plus a path to `RAR_SKIP` when it fails. I want ownership that is shared instead of copied. A reference-counted handle that closes its fd in its destructor lets the open-folder table and every job hold the same descriptor. Whichever holder lets go last closes it. I prefer a `shared_ptr` to manual counting because moves and `Discard` then need only a `reset`.

The root needs care. `Folder` can hand back `FRoot` itself, so it must reuse one root share rather than wrap the fd a second time, or the descriptor would be closed twice. `Close` then only drops the run's share of the root. `CloseFolders` just clears the table. `TOpenFolder` carries the share, and a `FolderShare` accessor exposes it. When there is no current folder, the share is null and the fd is -1. I still need to check how a job behaves in that case, now that no failed duplicate stops it early.

Tests should pin down several things. A job still in flight must be able to name its file after `CloseFolders` and after `Close`. The root must be closed exactly once. The open descriptor count must not grow with the number of entries. No descriptors may remain once every job is discarded.